Saved sounders are gaining a site name and a position, stored with each saved entry. Re-saving an existing sounder from the Sounder dialog (same name, new chirp time or profile) must not lose them. Today the dialog only carries over the Follow tick and replaces everything else with what was typed. The site and position should survive the re-save, because the dialog does not edit them and users should not have to enter them again.

In the dialog, `Typed()` builds a `SavedSounder` by aggregate initialization: name, chirp time, profile, `false` for follow, and the delays. The width probe `typical` is built the same way. Now that `SavedSounder` has a `site` and an `at` field, positional braces become fragile: they depend on the field order and silently rely on trailing defaults. I'd rather default-construct the struct and assign the fields I mean by name, in both places. Follow, site and at then keep their defaults without being spelled out. I should still confirm that `follow` defaults to false in the struct's declaration.

`SaveClick()` finds an entry with the same name and copies `follow` from it before overwriting. That is the spot that loses data. It has to copy `site` and `at` from the existing entry too, since the dialog has no boxes for them. A brand-new name falls through to `push_back` and keeps the empty defaults, which is right. `OkClick` probably needs no change, but it is worth a look. A test should pre-place a saved sounder with a site and a locator through the store, reopen the dialog, type the same name with a new chirp time and press Save. It should then check that the chirp time changed while the site and the position read back unchanged.